Mission entries that get refused are echoed to the console as they appear in the file, so stray control characters or escape bytes in a mission file can garble the terminal or break the message. The echo should show the entry in a console-readable form, still cut to 60 characters.

Today `refuse` increments `f.result->refused` and prints the file name, the line, the reason and the entry with `%.60s`. The entry is raw file text, so whatever bytes it holds reach the console unchanged. The same kind of raw echo of file-derived text (paths, script errors, texture and mesh names) happens elsewhere, and those places are getting the same treatment. So I route the entry through the shared `console_safe` helper from engine/console_text.h rather than writing a local filter.

Order matters. If I sanitized first and kept `%.60s`, the byte cut could land in the middle of whatever form the helper gives an unprintable character, probably an escape sequence. So I take `entry.substr(0, 60)` first, make that safe, and print it with a plain `%s`. `substr(0, 60)` is fine on short entries. The printed text can grow past 60 bytes after sanitizing, and that is acceptable. A test should feed a mission entry that contains a control byte and check that the byte does not appear raw in the output. It should also check that a long entry is still cut at 60 characters and that the refused count still goes up.